The analysis pass avoids recomputing a fingerprint when an object repeats the key sequence of the previous object at the same depth. Nothing checks that this shortcut is correct: that every node in the analysis result carries exactly the shape a fresh fingerprint would give it. That includes nested objects with different keys, reordered keys, keys that only share a prefix, and objects inside arrays. A stale or borrowed shape would silently skew how values are grouped and pruned. I want a regression check that pins this down.

Inside `analyze_at`, the `Pruner` builds a `Meta` tree that mirrors the value, with one `shape` per node and a `children` entry per array item or object member. It probably remembers the last key sequence seen at each depth and reuses that object's shape when the next object at that depth repeats it. `shape_of` is the reference fingerprint, and the existing shape tests show it ignores key order and repeats. The risk is in the reuse. An object whose keys share only a prefix with the previous one, or a nested object under a matching parent, could pick up the wrong shape. So could an object reached through an array at a different depth. That kind of mistake would not show up in any single-fingerprint test.

I'd rather check behaviour end to end than test the cache internals. I'll parse a small document with `json::parse`, run `analyze_at` from depth 0 through a heuristic `Pruner`, then walk the value and `Meta` together and compare every node's shape to `shape_of` of that node. The document needs consecutive objects with the same keys but different nested members (`{"x":1}` versus `{"y":1}`), one with reordered keys, one that shares only the first key, an exact repeat after an interruption, an object wrapped in an array, and a final repeat whose nested object gains a key.

On top of the walk, I'll add a few direct assertions. Reordered keys share a shape, a different key set does not, and the two differing nested `b` objects get distinct shapes, so a borrowed child shape is caught explicitly. The test needs the headers for fields, JSON, and the pruner, plus `<functional>` for the recursive walker. Printing the node with `json::to_string` on failure makes the failing node easy to identify.